The interchange CLI tests only check the golden DXF and XTRACT exports for a list of examples written by hand, and that list has just one entry, the rectangular column. Anyone who checks in goldens for another example has to remember to edit the list, or the goldens are never compared. The tests also have their own copy of the CLI runner and path helpers, and that runner assumes a POSIX shell. The tests should pick up every example that has a checked-in DXF golden without any extra edits. They should fail loudly if none are found, and they should use the shared test helpers.

Right now the file keeps a fixed EXAMPLES array containing only "rectangular_column". Both the golden-export test and the DXF round-trip test loop over it. It also defines its own helpers. `cli` builds a shell command with `> /dev/null 2>&1`, runs it through `std::system` and decodes the result with WIFEXITED/WEXITSTATUS. `temp` prefixes paths with "qavsec_ic_" in the system temp directory. `example` joins QAVSEC_SOURCE_DIR with "/examples/". The real gap is the fixed list: a new golden pair dropped into the interchange data directory is silently ignored.

I'll derive the list from the data instead. A helper scans `golden("")` with `fs::directory_iterator`, keeps each entry whose extension is ".dxf", and records its stem. The stem is the example name, because the goldens are named NAME.dxf and NAME.xtract.txt. Picking only ".dxf" avoids the double extension on the XTRACT files, which would otherwise produce a stem like "rectangular_column.xtract". The iterator's order is unspecified, so I sort the names. That keeps failures reproducible and the temp file names predictable. The alternative of globbing the examples directory would be wrong. Not every example has goldens, and the test should follow what is checked in, not what exists.

A scan that comes back empty is the risky case. A moved directory or a wrong QAVSEC_TEST_DATA would make both loops run zero times and pass. I'll put `ASSERT_FALSE(examplesWithGoldens().empty())` at the top of the golden test so that shows up as a failure. There is a second rule the scan implies: a NAME.dxf golden with no matching NAME.xtract.txt will fail on the XTRACT comparison. That is what I want, since both goldens should be checked in together. The loop variable becomes `std::string`, so the `std::string(name)` wrapping goes away.

For the helpers, I'll include "support/cli_runner.h" and delegate. `test::runCli(args).status` replaces the hand-written system call. `test::tempPath("ic_" + name)` and `test::examplePath(name + ".sec")` replace the path code. I still need to check that the shared runner suppresses or captures output the way the old redirect did, and that `tempPath` adds a prefix so the names stay distinct. `<cstdlib>` is no longer needed for `std::system`, and `<algorithm>` comes in for `std::sort`. `std::remove` on a C string still needs `<cstdio>`, which probably arrives through another include; I'll confirm. `golden()` stays as it is.

The round-trip test uses the same helper, so it also covers every example with goldens. Its assertions stay the same: export to DXF, import back, then compare the SectionModels. The tests should pin down three things: at least one golden example is found, the exports match byte for byte for each one, and each one's geometry survives a DXF round trip.